The dashboard's figure logic decides colours itself. Each summary figure, business chip and home tile carries a "#rrggbb" text taken from the app theme. That ties logic which should be widget-free to the theme. It also makes the tests compare theme colour strings when they should check what a figure means. The figures should instead say what they mean: today's sales, month sales, owed, settled, stock or an alarm. The views then choose the colour, and a theme change no longer touches the logic or its tests.

Right now `accountSummary`, `businessChips` and the home's `statTiles` fill `Figure::color` with `kGreen.name()`, `kGold.name()` and so on. `owedColor` returns light gold when `owed > 0` and grey otherwise. A NaN fails `> 0` and so counts as nothing owed, as the header comment says. The colour constants live in the logic header, and that header includes app_theme.h, so the non-widget layer depends on the theme. I'll swap the colour string for a small enum of meanings. `Figure` then holds a `tone`, and its defaulted `operator==` still works. `owedColor` becomes `owedTone` with exactly the same `> 0` test. The supplier tile keeps its own rule: alarm when payables are above zero, else settled. Low stock maps to alarm.

I could have kept strings and just moved the constants. But a string still forces tests to know palette values, and it leaves the logic choosing colours. An enum keeps the meaning in the logic and the appearance in the view.

The constants and the theme include move to the shared view header. There a `toneColor` switch maps each tone back to the colour it had before, so what users see doesn't change. `figureTile` styles its value with `toneColor(figure.tone).name()`. The switch should list every tone so the compiler flags a missing one, with grey as a fallback after it. The tests need to compare tones: owed versus settled for positive and zero balances, alarm for low stock and for positive payables, and settled for default stats. Any other users of `owedColor` or `Figure::color` probably need a look too.